The screen positions the front ends use are not held in one place. That covers the board squares, the frame, the row and clue markers, the clocks, the spacers, the entry line, the pointer hover areas, the sunken border's lines and the colours. Each front end carries its own magic numbers, so they can drift apart or be edited wrongly without anyone noticing. I want these positions to come from one shared, testable source of formulas. A unit test should fail if any derived value stops matching the board's known pixel positions, so that later refactors cannot quietly shift the layout.

Right now the resource test file only checks that resource IDs keep their numbers and names, and that bitmaps load. Nothing checks the geometry of the game screen. The drawing code and the hit-testing code in the front ends each hold their own literals for where things sit, such as 76 for the first board column, 123 for the frame top, and 315 for the clue markers. A change to one copy won't show up in the other. I should check how many front ends actually repeat these numbers before I touch them.

I'll put the layout in a header next to the resource IDs, as a Layout namespace. It holds constexpr values and small functions that work the positions out from a few base numbers. Examples are BoardSquareX(col), BoardSquareY(row), WordLetterX(i, key), EntrySquareX(i, len) and the entry caps, all derived from the square pitch and origin. Formulas are better than a plain table of numbers because the entry line's width depends on the word length and the board squares depend on the column. A flat table would just copy what the front ends do now. Making everything constexpr lets both front ends include it without any link dependency. It also lets me cast NavyRgb and ClockTextRgb straight into int comparisons.

The hover areas need a Bounds type with left, top, right and bottom. I must settle whether right and bottom are exclusive, because the board area runs to 593 and 409 while the frame right is 586 and its bars are 7 thick. That means the area includes the bar width, so the edges read as exclusive or one past. The entry hover area has to scale with length: of 3 it spans 273 to 389, of 8 it spans 188 to 474, both from 19 to 67. So EntryHoverArea should depend on the caps plus the cap width, not on a fixed strip.

The sunken border is a run of lines in several shades. Drawing order matters for how pixels overlap at corners, so I'll expose it as an ordered array, SunkenBorder, of BorderLine entries each holding a BorderShade and two endpoints. The test compares that array entry by entry against the expected twelve lines. It checks the count first with ASSERT_EQ, so a length mismatch stops before indexing past the end. The two darker navy shades, 0x000046 and 0x00001E, also go in as named constants.

After this, the front ends should replace their literals with these names. Any place where a front end's number disagrees with the formula has to be looked at rather than forced to match. That is probably where off-by-one hover edges hide. Sprite-sheet facts belong here too: 28 Letters columns, 4 bands, empty-square column 27, 27 LetterBar tiles and 11 Pointer frames. So do the texture tile size of 128 with 6 tiles each way, and the picture height of 461. Then the slicing code and the drawing code agree.

The test should pin each value to the board's own pixel numbers, using a table with a label per entry so that a failure names what moved. The labels cover both ends of a range: column 0 and column 14, cap of 3 and cap of 8, and both clock text edges built from the face position plus its inset and width. That checks the formulas and not just single points. Checking both clocks' text left edges against one shared inset also confirms the two clocks really share their geometry.